The edge-bounds fold, which widens the rasterizer's bounds edge by edge and skips edges that are a single point, is written out twice in the edge walker. The two copies also differ. The copy used when a run has a zero bound writes straight into the rasterizer's bounds on every iteration. The other copy keeps the bounds in locals. I want one implementation with exactly the same bounds as before, including which signed zero ends up in a bound, and without slowing the common case of the walk that only needs the fold for runs with a zero bound.

The walker has two places that fold bounds the way edge() does. When a run has an edge and any of run.minX, run.minY, run.maxX or run.maxY equals 0.0f, it calls its own foldBounds helper. That helper walks from current through xs and ys and updates r.boundsMinY, r.boundsMaxY, r.boundsMinX and r.boundsMaxX in place. The other path, which goes on to store edges from txs and tys, has the same loop written inline. That copy first loads the four bounds into locals and writes them back at the end, because the point arrays could alias the rasterizer's bounds. The in-place helper pays that cost: the compiler has to reload the bounds after every store. Inlined, the copy in the other path sits inside the walk body.

I'll make the fold a single member of the rasterizer, next to edge() and storeEdge(). It takes the starting x and y plus xs, ys and n, so both call sites pass current.x and current.y. I'll use the locals form in that one body so that the zero-bound path also stops reloading the bounds. I'll mark it noinline. According to the comment I'm writing, the identity walk needs this fold only for runs with a zero bound, and inlining the loop costs that walk's common case registers. A call on a path that is rarely taken is cheaper than those registers. I'd rather not have two copies, one inline and one out of line, so every caller goes through the same function. I also prefer this to the walker keeping its own helper, because the fold only touches rasterizer state, and a rasterizer member can reach the bounds without going through r.

The semantics have to match edge() exactly. The order of std::min and std::max arguments stays (y, minY), (ys[i], maxY), (x, minX), (xs[i], maxX). With +0 and -0 comparing equal, the order of the arguments and the order in which ties are met decide which zero is kept. That is why the zero-bound case is folded edge by edge at all, while runs away from zero take the faster path. Edges where the new point equals the previous one are skipped. Each step moves x and y to the new point whether or not the edge was skipped. When n is zero nothing changes, and the bounds are written back unchanged. One subtle difference remains: if the arrays really did alias the bounds, reading from locals would not see mid-loop updates. The other path already used locals, though, and the aliasing is probably only something the compiler has to assume.

Beyond the two call sites and removing the walker's helper, the rasterizer's class declaration needs the new member, private and next to edge(). Its comment should say that it folds edges from (x, y) through the n points as edge() would. I should also check that nothing else in the walker still calls the old helper.

Tests should pin down that bounds match what edge() produces one edge at a time, in both paths. The cases to cover are mixed +0 and -0 coordinates, runs that contain repeated points, and a run whose first point equals current. An outline touching zero on each axis in turn checks all four bounds.